The station command does not work properly on Windows. Its live table of ports uses cursor movement and colour, and these show up as raw escape codes in an ordinary Windows console. The table is also drawn when stderr goes to NUL, because the terminal check treats that as a terminal. The --watch setting expects a folder of links, and Windows has no such folder. What is wanted: on Windows the table appears only when a real console can render it, and --watch accepts COM to mean every port in the serial-port map. Any other watch value gets a clear error.

Today stderr_is_terminal on Windows calls _isatty(2). That returns true for any character device, NUL included, so redirecting stderr to NUL still turns the table on. Separately, view_options.table is set straight from stdout_is_terminal or stderr_is_terminal, depending on json. Nothing enables virtual-terminal processing on the console. Even a real console then prints the cursor-movement and colour sequences as literal text unless some other program has already switched that mode on.

To fix the first part I want the Windows check to ask whether the handle is actually a console. GetConsoleMode on STD_ERROR_HANDLE succeeds only for a console, and fails for pipes, files and NUL. That also removes the only reason to include io.h. For the second part I need somewhere that knows which stream the table goes to: stderr when json is on, stdout otherwise. There I call GetConsoleMode on the matching standard handle and then SetConsoleMode with ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING added. If either call fails, for example on an older console that rejects the VT flag, the table is off and plain output is used. I fold this into one helper, table_possible, which takes the stream and the existing terminal answer. On POSIX it just returns the terminal answer. Colour already follows view_options.table, so it inherits the same fallback with no further change. I considered enabling VT mode unconditionally at startup, but the table decision is the right place: that is where success or failure actually matters.

For watching, the present code treats settings.watch as a folder path. It strips trailing slashes and rejects the value if it is not a folder, using is_folder, which relies on stat and S_IFDIR. Later it notes "waiting for … to appear" if the folder is still absent. None of that makes sense on Windows. The natural thing to watch there is the serial-port map, so --watch takes the literal COM, compared with same_name so case does not matter. Any other value is a usage error through bad_value, with a message that names COM as the only choice on Windows. watch_folder then becomes "COM", and the watcher implementation has to interpret that. is_folder and the "waiting for" note move under #ifndef _WIN32, which also keeps an unused function out of Windows builds.

The Windows watcher probably has to be driven from the event loop, whether by polling the registry or by receiving device notifications. So make_port_watch now takes *loop as its first argument. That signature change must be made in its declaration and in every implementation, POSIX included, and any other caller needs checking. I also need to confirm that loop exists before this point in station.

Some edge cases. json output with stdout redirected but stderr on a console should still draw the table on stderr, and that works because the handle follows the stream. A stream that is not stderr maps to STD_OUTPUT_HANDLE, which matches the two values view_options.out can take. A trailing slash or a path given on Windows is rejected rather than quietly ignored.

Tests should pin down a few things. On Windows, --watch=com and --watch=COM are both accepted, and any folder-like value fails with the usage exit code and the COM message. Off Windows, the folder validation keeps the behaviour it has now. Where it can be arranged, stderr redirected to NUL or a file should leave the table and colour off.